In the editor's 3D view the camera flies freely through walls and at any height, so it is hard to judge a map the way a player will meet it. I want it to walk as the game's player does: pass through openings onto floors no more than 64 map z units higher, stop short of walls that block, and keep its eye at a fixed height above the floor beneath it. Outside the map it should still move freely. Input scripts also need a `type` command that types a string of characters, with upper case sent as Shift plus the letter.

Today a script step keeps its key, its character and the Ctrl, Shift and Alt flags as separate fields on the step. The command table that takes keys will probably want to compare a whole key with its modifiers as one value, so I am grouping them into a `chord` on each step. Existing key steps, and the Shift on step 13 just after the drag's six steps, then read through `steps[n].chord`. The tests that check the parsed keys and step 13's Shift change only in how they reach the fields. The values they expect stay the same.

The new `type` command turns each character of its argument into one key step. For "type aB /" that gives four steps: 'a'; 'b' with Shift set; a space, which has to come through as the space key; and '/'. A letter in upper case becomes the lower-case character with Shift. A character the parser cannot map to a key, such as a tab, is an error on that line reading "cannot type '\t'". This fits the existing table of faults and their line numbers. I should check that the parser does not split the argument on whitespace, or the space inside it would be lost.

The camera's movement is the larger part. I want it in a small object of its own, outside View3D, so a test can drive it without a window. Like View3D::Update, it takes the map and a generation number, and rebuilds whatever it needs about the map only when the generation changes. A call then moves a Camera3D by dx, dy. Inside a sector, a step that would come within 128 units of a wall is stopped there. The step is also stopped when the wall is one-sided, when it is flagged as blocking, or when the floor beyond is more than 64 map z units higher. Otherwise the camera crosses, and its z becomes the floor under it minus 512, since up runs toward smaller z. When the camera is in no sector it moves freely and z is left alone.

Edge cases follow from the thresholds. With the east floor at -64, exactly the limit, the walk goes up the step. At -65 it stops at -128, 128 units before the shared wall at x = 0. The blocking flag has to stop the walk even with level floors, and I set it on both sides of the shared wall so that it blocks from either side. Walking down from the east room onto the lower west floor is always allowed, and the walk ends 128 units short of the west wall, with the eye at -512. A camera that starts at x = 1500, outside both rooms, ends 40 × 64 further on with z still 0.

In the test, floorZ is set as the map z value times 16, because the map stores heights in finer units than the ones the rules are stated in. The walk never leaves y = 0, so the test requires y to stay within 1e-9 of 0. The end x is allowed to be 2 units off, since the stop is measured along the wall's distance and rounding in the stored coordinates can shift it slightly. The eye height must match exactly, because it comes straight from the floor.

Elsewhere, the key handling in the 3D view should send W, S, A and D through the walk instead of adding to the camera directly. Whether R and F still fly freely, and how the key table in the editor describes movement, still need a look when I wire this in.